When presents do not wait for the display but take a while to copy the frame out, such as a large picture through a software path, the frame pacer lets each frame run long. It sleeps first and then pays the copy on top, so the game runs slow. It also never switches to its own sleeping pace, because these presents look like waiting ones. Frames should stay one game frame apart whatever the present costs.

Right now, in plat_FramePaceBeforePresent, the pacer sleeps only when it is already in the sleeping state or when the game frame spans more than one refresh. In the measuring state at n > 1 it sleeps until half a period short of a game frame after the previous present ended. A present that does not wait but costs more than half a period then ends later than a game frame after its start, and every frame grows by the difference. Those slow presents also end about a whole game frame apart, so they never count as quick flips against the bound of a tenth of a period below a game frame. The pacer stays in measuring and never falls back to sleeping on lastStart.

I'd rather cap the due time than tune the detection. In measuring, due becomes the minimum of lastEnd + frame − period/2 and lastStart + frame, and this applies at every n, not only n > 1. Once presented, the pacer always computes a due time. Waiting presents are unaffected, because lastStart + frame still falls after the refresh a period before the one due, since a waiting present begins less than a period before the refresh it ends at. At n = 1 the pacer now also sleeps a little before a present that waits. That breaks tests asserting the sleep list is empty, or is exactly one entry, so those should check the new plat_TestFramePaceSleeping state instead.

The test harness needs a present cost for presents that do not wait. The test should run each display with cost 0 and with 0.7 of a period, expect the same spacing either way, and expect sleeping only for the zero cost. The header comment needs updating to describe the cap.